Every reader test suite carries its own copy of the same refusal check. Each one declares a name-and-bytes case struct and a try/catch block that fails when a damaged file loads and inspects the message when it throws. The copies have drifted. Some only check that the message is non-empty, others check accepted prefixes, and the "Invalid picture size" / "Picture too large" pair is retyped in several places. I want one shared way to assert "this input is refused with an acceptable message" so that all the suites, the metafile one included, state it the same way.

Right now each format test (Netpbm, SGI, PSD, PCX, Icon, and this metafile test) calls its reader inside a try block. It adds a failure that reports the decoded size if the reader returns, and catches EInvalidGraphic to examine Message(). The metafile test only expects the message to be non-empty and reports "read without complaint" with no size. The others, apart from Netpbm, duplicate the same prefix lists. I am moving this into a shared header under common. It offers a helper that takes the bytes, a callable that reads them and returns a QSize, and optionally the accepted message prefixes. It also offers a shared RefusalCase {name, data}, a RefusalCaseName printer for INSTANTIATE_TEST_SUITE_P, and a kSizeRefusals list holding the two size messages.

The metafile test is a little different. Its cases are built lazily through a function pointer, not stored as data. It also has a PrintTo overload on its own struct. If its struct stays named RefusalCase it will probably clash with the shared one once the header is included, so I am renaming it BuiltRefusalCase and keeping the builder shape. At the call site I pass GetParam().build() to the helper. Load returns a metafile object, not an image, so the lambda builds a QSize from Width() and Height(). With no prefixes passed, the helper has to fall back to "message is non-empty" so the metafile checks stay as strict as they are now.

The helper itself has to report the returned size when a read unexpectedly succeeds. It also has to print the actual message when no prefix matches. The Netpbm suite calls it with no prefixes, which exercises the same non-empty default. Every case in the existing tables, including WmfPlaceableBoxTooLarge and the Empty input, should still pass unchanged.